A document opened as linearized only carries a flag today. Its linearization parameter dictionary and primary hint stream are never read. Files whose newest section is a cross-reference stream are also missed when they do not end with startxref 0. Callers need the parameters and hints at open, and a clear failure when a file claims linearization but lacks the dictionary.

Right now ReadAndCheck reads the sections, checks encryption and the root, and keeps linearized_ as a bare flag. Nothing parses the dictionary at the head of the file or the hint stream that H points to. The header is getting GetLineaParams and GetHintStream accessors backed by unique_ptr members. So in ReadAndCheck, after CheckEncryption, I'll branch. A file already flagged linearized goes to ReadLinearization, which throws if the dictionary is missing. Any other file goes to ProbeLinearization, which never throws. It checks whether the first object is a linearization dictionary whose length equals the file's, since a cross-reference-stream file need not end with startxref 0. Placing this after CheckEncryption probably matters, because it lets the objects be read with decryption in place.

The new members must be cleared wherever linearized_ is reset. That means Close here and Recover in the recovery code, so a reopened or recovered document never keeps stale hints. The hint stream can be null even when the parameters exist, because H may not lead to one. Tests should cover a normal linearized file, a file with a bogus flag that must fail, and a cross-reference-stream file that the probe detects. They should also cover a dictionary with the wrong length, which must not count as linearized.